Each benchmark file keeps its own copy of the code that redirects the settings store to a temporary folder, and these copies have drifted. This file redirects both stores but never removes its files, and others leave the machine store pointing at the real settings. Benchmarks should share one redirection that covers both stores and cleans up after itself.

In this file, a local Sandbox() function sets XRDDATA_USER_REGISTRY and XRDDATA_SYSTEM_REGISTRY to paths from TempPath and is called at the start of each benchmark. Other benchmark files each define their own Sandbox class that makes a mkdtemp folder and removes it in the destructor, but it only sets the user registry, so the machine store is left alone there. The shared header already has a bench_support::Sandbox struct and a Box() accessor. I'm making that struct a proper class that sets both variables, deletes copying so two objects can't both try to remove the same folder, and exposes File() for code that wants paths inside the folder.

For the readers here, a single sandbox for the whole program fits best, because they only need the store kept away from the user's. So I call bench_support::Box() where Sandbox() is called now, include common.h, and delete the local helper. The other files switch to using bench_support::Sandbox, which keeps their per-benchmark scoping. I still need to check that TempPath has no other callers that depended on these variables being set. A test should check that both variables point inside the temporary folder and that the folder is gone once the object is destroyed.